Gathering the CONTINUE records that extend a BIFF record is done separately in several readers. The globals parser has two copies of the same peek-and-collect loop, one for SST and one for EXTSST. The SST reader builds its own segment list by hand. Formula companion detection also treats CONTINUE as a formula companion. Each copy can drift from the others. I want one place in the record layer that decides what continues a record, whether the records are still in the stream or already kept in a list, and every reader should use it.

Today GlobalsParser::run repeats the same loop for SST and for EXTSST. It copies the cursor, reads the next record, stops on failure or on a non-CONTINUE id, and otherwise advances. readSST turns its parts into spans before constructing a ContinueReader. continuedData walks CONTINUE records in a kept list by itself, and belongsToFormula lists CONTINUE alongside SHRFMLA, ARRAY, TABLE and STRING. I'll add readContinuation(stream, companion) for the stream case. It takes the peek-and-commit loop, and an optional predicate lets a formula's companion records come along. I'll add continuedEnd(records, at) for the list case and rebuild continuedData on top of it. I'll also add a ContinueReader constructor that takes a head record plus a span of continues, so readSST no longer builds spans. belongsToFormula can drop CONTINUE because the helper always accepts it. Anyone passing it as companion still gets CONTINUE records, and the callers that use belongsToFormula need a look to confirm this.

For edge cases: a record that fails to frame stops gathering, and the cursor stays before it so it is read again as a record of its own. If at is out of range, continuedEnd returns at, so continuedData yields empty data and *next equals at, which matches the old behaviour. For the test, I'll have the SST header fill the first record alone, with a string that changes from 8-bit to 16-bit across a CONTINUE boundary and a new string in the second CONTINUE. Gathering must stop before the following LABELSST, and all three strings must decode.